When an install run is cut off partway, files can be left half-replaced, and nothing tells the next run what was going on. Files should first be copied under a staged name and then put in place, with a small on-disk account of progress that survives a crash. That account must be read and written as carefully as the install record is today: whole, never half-written, and never through a link.

Today `InstallRecord::read` does its file handling inline. It checks `KindOf` for a plain file, opens with `FILE_FLAG_OPEN_REPARSE_POINT` and sharing for everyone, rejects anything over the buffer's capacity, zero-ends the text, and then splits it into lines, keeping only entries of the install folder. `write` writes to a ".new" file beside the target, flushes it, and moves it over the target with `MOVEFILE_WRITE_THROUGH`. The staged-copy work needs the same careful read and the same atomic write for its own progress file. Copying that code into a second place would let the two drift apart, so I am lifting both parts into free functions, `ReadSmallFile` and `WriteFileThrough`. I am also splitting line parsing into `addLines`, so that record text carried elsewhere can be loaded into a record. `text()`, `length()` and `clear()` let callers save and reset the record's contents, and a public `Capacity` lets them size buffers.

The edges to watch are these. `ReadSmallFile` writes a zero at `text[read]`, so callers must pass a buffer of capacity plus one bytes. Its log line becomes the generic "could not read %s". `WriteFileThrough` must delete the ".new" file on any failure. Tests should check that record read and write behave as before. They should also check that an oversized file or a link is refused, that the text is zero-ended, that a failed write leaves the old file in place, and that `addLines` still drops names outside the folder.